The headless status-windows scenario opens the race change window and then just presses OK, so the stage only ever hears the default man's human hair, 8251. Nothing in the scenario drives the hair style list with the pointer, so a fault in opening that list, or in choosing its first item ("NONE"), would go unnoticed end to end. Choosing the first item is the most likely to be mishandled, since it is row 0. The scenario should open the hair list with a real click, choose "NONE", and confirm that OK sends hair 0 to the stage.

Today the race change part of the scenario has two steps. One waits for the window and logs "race change window: man human, hair 8251". The next clicks OK at 550+5, 360+5 and checks that the stage heard hair 8251 and facial hair 0. The window's controls are never touched, so the expected transcript only proves the default goes out.

I want two steps between those. The first clicks the hair field a little inside it, at 42+5, 74+5 in window coordinates, and waits until a list box gump exists. The list opens under the pointer, so a second click at the same point lands on its first item, "NONE". The step after that waits until the list is gone and logs the field's narrowText and hairGraphic. The expected transcript then reads "the hair list open", "the hair field shows NONE, hair 0", and "the stage heard hair 0, facial hair 0". This checks the whole chain: the click reaches the field, the list opens, row 0 is chosen rather than dropped, the field text updates, and the packet carries 0. The unit tests elsewhere could instead call setValue and onControlChanged directly, but that would skip the pointer path this scenario exists to cover.

Timing is the tricky part. A click is a press and a release spread over frames, so I record the tick when each click on the hair field starts. A step only counts as settled once more than twice test::kClickPressMs has passed. Otherwise the second click could start while the first is still in progress, or the "list closed" condition could be read before the release is handled. Both conditions go through settled() so a brief state does not pass. To find the list I walk the gump list from gumpListHead, checking isValidGump and GumpKind::ListBox. I keep that as a static helper, because a list box is not a child of the race change window. The window has to be looked up again in the second step and null-checked, since findRaceChangeGump may fail.

The file's top comment describes the scenario, so it needs to mention the first click in the hair list choosing "NONE". One more member, m_clickedAt, holds the click time. The final OK step stays as it is, and only its expected hair changes from 8251 to 0.